Several test sources, including the node-command tests, no longer match the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now uses. Some were laid out by hand in ways the formatter would not produce, and in at least one file the includes are out of order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated changes and makes real diffs harder to review. The test files should be brought into line with the formatter as it is configured now, without changing any test behaviour.

In the node-command tests, several assertions are broken across lines even though they would fit on one line under the wider limit the formatter now applies. Examples are the count query checking that a child graha lands in the right nabha at depth 1, the "parent_id not found" check, and the "name too long (max 80 chars)" check. The expected-JSON comparison in the children-listing test is wrapped for a narrower width. The INSERT into zelva_patra in RenameAndDelete is hand-laid: the argument list and the trailing .ok() are crammed onto the continuation line. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is probably that these files were last formatted under an older, narrower column setting, or edited by hand, while the project style now uses a longer line. I see the same pattern in the search tool, schema and store-command tests. Short helper bodies there would collapse to one line. Long initializer lists are either packed onto fewer lines or, once they pass the limit, spread one element per line. The include block is also out of alphabetical order.

I want to run the configured formatter over the files rather than reflow by hand. Hand edits would just drift again, and only the tool's output will keep a format check quiet. That means accepting its choices even where they look odd. The zelva_patra INSERT becomes a member-call chain with store() on its own line, then .execute(...) and .ok() each on their own lines. The JSON expectation is split after the opening parenthesis, and some calls become ok( on one line with the call on the next. I won't fight these with manual tweaks or format-off markers, because that would defeat the point.

The formatter does not join adjacent string literals. So the SQL split into "... VALUES ('p_1', ?, " and "'text')" stays as two pieces, and the query text the test runs is unchanged. Likewise the count query in the rename check keeps its literal split. The include reordering in the search tool test moves search_tool.h and store_access.h after model_server_address.h. That should be harmless as long as those headers are self-contained, which is worth confirming with a build. Because the whole change is whitespace and line breaks plus include order, every assertion, expected message and SQL string should come through token-for-token identical.

No new test is needed. What matters is that the existing suites still build and pass with exactly the same expectations, including the "graha not found in active Zelva" and default-SURYA deletion messages. A second formatter pass over these files should then produce no changes. I'll also look for any other files the same check flags, so the tree ends up consistently formatted.